When a file is sent, the status line ("sending ASCII/binary file …"), the prompt for the remote file name and the "newer or same version exists" log message are built from the string table with the local or remote name filled in. In the send path this text is silently cut off once it no longer fits a fixed buffer, so long paths give clipped messages and prompts. Receiving and the overwrite question already produce full-length text, but each builds it its own way. All of these messages should show the whole name, and all should fill in the name the same way.

In the send code, a local `formatted` helper runs `snprintf` into a 1024-byte stack buffer and returns it. Anything longer is truncated, so a deep local path in `sendLoop`'s status text, the `SendFile` rename prompt or the `kNewerOrSameExists` log line comes out clipped. The receive code has its own `withText`, which measures with `snprintf(nullptr, 0, …)` and then sizes a string to fit. The overwrite `question` repeats that measure-then-fill logic inline. That makes three copies of one job, and only one of them is wrong.

Rather than patch the buffer size in `formatted`, I want a single `formatWithText(std::string_view format, std::string_view text)` declared next to `TransferContext`, and every one of these call sites switched to it. The send, receive and overwrite helpers then go away, along with the `<cstdio>` include that only the overwrite code needed. Taking `std::string_view` for the argument lets `question` pass `name` straight through. It also means the implementation must copy both views into `std::string` before handing them to `%s`, because a view need not be null-terminated. A negative length from `snprintf` should give an empty string, as `withText` already does. As in the old helpers, the contract is a string-table message with exactly one `%s`. In `sendLoop` I also pull the ASCII/binary message id out into a local, which makes the call easier to read. The `logMessagef` call for `kSendingAs` already formats with several arguments and stays as it is.

While touching nearby code, the console overwrite prompt passes one of two literal strings as the `fprintf` format, so I'll use `fputs` there. I'll also keep the `tolower` result as an `int` instead of narrowing it to `char`.

A test should pin down that a path well over 1024 characters comes back whole in the send status and prompt. It should also check that an empty argument simply drops out of the message, and that a `string_view` taken from the middle of a larger string gets only its own characters.